The benchmarks that load the Jungle Village map find it by a path fixed at build time to the benchmark binary directory. They should find it the same way the rest of the program locates its resources. Then they still work when the binaries run from somewhere else, and the data is no longer tied to that build-time path.

Right now match_map, when given size 0, builds the path by appending "/maps/jungle_village.map" to the QM_BENCH_BIN_DIR compile-time macro. It then opens that path as an ifstream and streams it into a string. The wildlife build, wildlife frame and storm frame benches use the same idiom. That means four copies of a hardcoded build-directory path. None of them checks whether the open succeeded, so a wrong location quietly produces an empty map text. I want them all to go through resource_dir() from core/platform.h, the shared resource-location helper. That makes the benches look where the game looks.

From the other call sites, resource_dir() probably returns a path that already ends in a separator, so I concatenate "maps/jungle_village.map" with no leading slash. That assumption still needs a look in platform.h. Nonzero sizes still generate an arena and never touch the disk. If nothing else uses QM_BENCH_BIN_DIR, the build definition that sets it can probably go. A check worth adding is that the loaded map text is non-empty, since a failed open is currently silent.